When a note window is shown and the user clicks one of the buttons on the note's paper, such as the float (pin) button or the colour button in the header, the keyboard focus moves to that button. Typing afterwards no longer goes into the note's text. A Space typed next even presses the button a second time. Clicking these buttons should carry out their action once and leave the focus in the note's editor, so the user can keep typing without clicking back into the text.

Today every styled button takes the focus when clicked. The paper-buttons test asserts this: after a mouse click it requires hasFocus() for each case, from PrimaryButton through PlainButton. On a note, that means clicking the PaperIconButton for floating or the RingButton answers pulls the focus out of the text. Because a focused button reacts to Space, the next Space the user types triggers the button again rather than landing in the note. The wanted behaviour is that the buttons drawn on a note's paper keep the focus where it was. Probably that means giving PaperIconButton and RingButton a focus policy that excludes clicks, while they stay reachable by Tab. PrimaryButton, QuietButton, ChipButton and PlainButton keep taking focus on click, since they live in ordinary dialogs and panels.

The existing test also checks that a click leaves no focus ring drawn in the label's colour. That check stays for every case. For the buttons that no longer take focus it holds trivially, so it remains a useful guard. I'm adding a focusOnClick field to each case. The click assertion becomes an equality against that field, streaming the button text so that a failure names the offender. The keyboard-focus half of the test should still pass for all cases. That tells me the buttons must still accept Tab focus and not drop focus altogether.

An end-to-end test in the note-window tests covers the real path. It opens a note and types "tea", then clicks the float and colour buttons with xdotool. After each click it types " x" and checks that the text grew by exactly that, that the note stayed pinned, that no popover reopened, and that QApplication::focusWidget() is the editor. The note's header needs to expose its float and colour buttons, and the view its editor, for that test.